Mirror windows redraw their whole frame every time the show's page view paints, even when only a small part of the page changed. On large displays, and during transitions that touch only a few rectangles or single pixels, this wastes a lot of painting. A mirror should repaint only the region that actually changed in the source frame, mapped onto the mirror's own size, and it must never miss a pixel that changed. When the source changes as a whole, the mirror should still repaint as a whole.

Today the Qt mirror installs an event filter on its source and calls update() on every Paint event. The Win32 mirror's SourcePainted invalidates the entire window. The source already knows its Damage (full, rects, single pixels), but that damage is in the source frame's coordinates, while the mirror shows the frame at its own display rect, which may be a different size. So I need a function that turns the source's damage into damage at the mirror's size. Both shells can then invalidate only that region, or hand it to their painter.

The mapping scales each rectangle with the left and top rounded down and the right and bottom rounded up, in int64 so large frames cannot overflow. Results are clamped to the target frame, and rectangles that collapse to nothing are dropped, so any partly touched target pixel gets repainted. Single pixels only make sense at the same size, so if both dimensions match I copy the damage as it is. Otherwise I drop the pixels and keep the rects, the full flag, and pixels_written. A zero or negative size on either side gives empty damage, unless both sizes are the same. The output is cleared first so that a reused buffer never leaks stale rectangles.

In the shells, a full damage still repaints the whole mirror, because the frame may have moved or shrunk and the black border needs redrawing. The tests should pin down several cases: same size kept exactly, halving rounded outward, doubling, a single edge pixel shrunk that stays one pixel, a non-uniform wide-to-4:3 scale, an empty target giving empty damage, and reused output being cleared. They should also check that full survives scaling and that pixels are dropped unless the size is unchanged.